Every native operation that makes a change repeats the same handling of the attempt's outcome: give back the undo record when a failure was ignored, stop the run when it was aborted, and trace only what was done. This repetition is easy to get subtly wrong. It should live in one shared place, without altering behaviour.

Today EditIniFile calls run.Change to write the INI value. Then it branches three ways. Aborted returns false. Ignored calls run.Drop(record) and returns true. Anything else traces the text and returns true. CreateShortcut and SetEnvironment carry the same branches. CreateFolder and WriteRegistry use a shorter form that drops the record but still traces after an ignored failure. I want a small NativeRun::Settle(attempt, record) that drops the record on Ignored and hands the attempt back, so each caller keeps its own decisions. I prefer that to a helper that also decides the return value, because the callers differ. SetEnvironment broadcasts an environment change, and CreateFolder and WriteRegistry trace even when ignored, which I leave as it is.

With Settle, EditIniFile reduces to a trace when the result is Done and a return of attempt != Aborted. A test should check three things. An ignored INI write drops its undo record, returns true and is not traced. An aborted write returns false. A successful one is traced once.